The editors built on the shared window kit lack several things users expect. There is no undo or redo. There is no list of recently opened files. The File menu has no standard keyboard shortcuts. The file dialog cuts off its column titles. There is no about box with a system-information report. A fast mouse drag on the pixel view also skips cells and leaves gaps in strokes. I want these provided once in the shared kit, so every editor behaves the same without copying code. Undo must stay within a fixed memory budget and must keep the document's modified flag accurate across saves.

The kit currently covers the pixel view, the close flow, the timer pause, the row painter and the image encoder, and its test file checks only those. Every editor that wants undo, a recent-files menu, shortcuts or an about box has to build its own. The pixel view reports only the positions of the mouse events it receives, so a quick drag jumps across cells and the stroke has holes.

I will write undo as whole-document snapshots behind three callbacks: one reads the tables, one restores them along with a modified flag, and one reads the modified flag. The other option is per-edit commands, but then every editor would have to describe each edit. Snapshots let `DocumentUndo::record` wrap any edit as it is. Memory is the risk, so the stack gets a byte bound, probably kept by storing differences and dropping the oldest steps. The test records 100000 steps into a 400-byte table. Most steps change a few scattered bytes, and every thousandth step rewrites the whole table. With a 3000-byte bound it expects exactly three steps left and `bytesHeld()` within the bound. A record that changes nothing must leave no step. Recording after an undo must clear redo. `clear()` must bring the held bytes back to zero.

The modified flag is the subtle case. `markSaved` fixes a clean point. Undoing back to it restores "not modified", and moving away from it, even by undoing a step taken before the save, has to report "modified". The test draws, saves, undoes and expects modified to be true, then redoes and expects false. That pins down that the saved point is tracked, not just the flag as it was stored with each snapshot.

For strokes, `setStrokeCellSize` tells the view the cell grid. A move then reports every cell on the line from the last one, without repeating the starting cell. With a cell size of 10, a press at (5,5) followed by a single move to (75,35) must give exactly the cells (1,0), (2,1), (3,1), (4,2), (5,2), (6,3), (7,3). This fixed order is what the editors rely on.

Recent files live in QSettings, so the test redirects the user settings path to a temporary directory in `initTestCase` so it never touches real settings. Re-adding a path moves it to the front. The list keeps eight entries, and files that no longer exist are filtered out when it is read. After ten adds, a re-add of the sixth file and the deletion of the newest, seven entries remain in a known order. Triggering the second menu entry must open the matching path. Standard shortcuts are attached by object name (Nouveau, Ouvrir, Sauver, SauverSous, Fermer, Quitter), so the French captions stay untouched while Ctrl+N, O, S, Shift+S, W and Q are added.

The file chooser's tree view must size each column wider than its title's text width. The about box takes a name, version and description. It uses the object names `frmAbout`, `lblTitle`, `lblDescription` and `cmdSysInfo`, which existing forms probably expect. Its "System Info" message goes through the scripted dialogs, so the test can check that it includes the operating system, the Qt version and a screen line, which the offscreen platform also supplies. The new headers and the test-file helper `writeFile` still need their implementations in the kit's build.